The panel server tests talk to the server over raw sockets, and every hand-written request in them carries the placeholder header "Host: x". That is not a host anyone reaches the panel by. The panel should now answer only requests that name the address it is actually reached at. Once it does, these tests would fail for the wrong reason, getting a rejection instead of the status they mean to check. The raw requests should carry a realistic Host, so that each test still checks exactly the behaviour it was written for.

In the panel server tests, many cases drive the server through `RawClient` with literal request text. These include the byte-for-byte answer conventions, keep-alive and pipelining, the body limit (plain, chunked, skipped and "100 Continue"), the abuse table, and the slow and unfinished clients. Each of those literal requests sends "Host: x". The event-stream tests build their request the same way in `streamRequest`. The requests made through `p.api` probably already send a proper host, since they are not hand-written here, but I should check that helper.

The panel is going to judge the Host header, probably accepting only the address it listens on. With that in place, "x" stops being a neutral filler. A request meant to reach the 502 "未连接" answer, the 401 on `/api/accounts`, or the body-limit 400 could instead be turned away at the Host check. The test would then fail, or worse, pass on a 400 for the wrong cause. So every raw request that is meant to be routed should say "Host: 127.0.0.1", the loopback address the test client connects to.

I could add a shared constant or a small request-building helper, but these tests deliberately spell out requests byte for byte, so I keep them literal and just change the value in each place. That keeps each case readable as the exact bytes on the wire. It also makes the change mechanical: swap the value wherever "Host: x" appears, including the second request in a pipelined or body-skipping payload. That second request is easy to miss, because it sits inside one string after the first request's body.

The cases with no Host header at all need care: "garbage", "bad version" and the 1 MB request line. They expect 400 or 431 from parsing before any routing happens, so I leave them without a Host. Adding one would not change what they test. The "space in target", "broken escape" and "bad content length" cases do carry a Host, and their 400 should still come from the malformed part. Giving them the real address makes sure of that. The header flood case starts with a Host line too, and should keep producing 431 because of size, not because of the host.

In the slow-client case, only the first 30 bytes of the dribbled header are sent before the header time limit cuts the connection. The longer Host value moves where the padding begins, but the cut-off still lands inside the header, so the expectation holds. The endless chunked body likewise must be held because its body never finishes, not rejected at the header. With a real Host it reaches the body reader as intended. The event-stream request needs the same value so the stream opens, and the other test files probably need a look for the same placeholder.

What the tests should pin down is unchanged. The 502 answer stays byte for byte with its escaped JSON body. HEAD still gives the GET's Content-Length on a kept-alive connection. Pipelined answers come in order. Oversized bodies end with 400 and a closed connection. Skipped bodies let the next request through. "100 Continue" is sent when the body is wanted. If the server now adds framing headers to every answer, the byte-for-byte comparison should probably be checked against that as well.